Receiving POP3 mail is slow on big mailboxes and slow links. The client asks for each message's id with its own UIDL command and waits for every reply before sending the next command. Receiving should instead take one full id listing, reject any listing that doesn't match STAT, and send commands ahead when the server offers PIPELINING. A message should only be deleted once its download is whole. After a failure with answers still due, the connection should close without QUIT, so that no deletion is committed. Each finished download should reach filing as soon as it has its name.

Today `pop_receive` takes the link, the job, the download prefix, the id list and a single `remove` flag. After STAT it loops over the messages. For each one it sends "UIDL n", checks that the reply carries the same number, then sends RETR and DELE as needed. Every command is one round trip. Each download's id goes into its own "N.uid" note. The next round uses those notes to finish the download and to know the id is already fetched. When a round is cut off, the tests only check that whatever came whole is kept and added to the list.

The cost is mostly latency: three round trips per message where one listing and a stream of commands would do. There is also a correctness gap. If a pipelined round fails part way, the client must not send QUIT, because QUIT would commit DELEs for messages whose downloads never finished. So my plan is to ask UIDL once with no argument and read the multi-line listing. Before I trust it, I check it hard. The numbers must cover 1, 2, 3… in any order with no gaps or repeats, each line needs an id, and the count must match STAT. A listing that runs longer than its messages could plausibly fill is not read to the end. `pop_check` reads the same listing, so it gets the same errors.

The options become a small struct: remove, pipelining, a size limit defaulting to `default_download_limit`, and a callback per whole download. With pipelining on, I send the DELEs for known ids and all the RETRs at once, then read the answers in order. A fetched message's DELE goes out only after its download is whole. The trace should show "DELE 1, RETR 2, RETR 3, RETR 4" before the first reply. On an error reply, a message over the limit, or a cut-off, I keep the whole downloads that came before it and add their ids to the list. The connection is then closed without QUIT, and the test proves this by showing that a later NOOP can't be sent. A server without UIDL is still emptied when there is no list. When there is a list, I treat it as an error, because without ids I cannot know what it already holds.

The notes change too. One "N.ids" note per round holds "number id" lines under the list path. That replaces a file per download. If a kill cuts the last line short, that message is fetched again, and older ".uid" notes still count. Filing now runs on another thread while the receive writes its note. So completing noted downloads must leave a note that is still open to its writer. `next_download_number` still has to skip the numbers such a note has taken. That gets its own test with a note object.

Elsewhere, the receive job has to ask CAPA after login, unless the login already asked, and read PIPELINING from the answer. The mail-job tests and the send/receive tests gain the CAPA exchange and the single listing. The fuzzer's walk has to match pipelined answers in order and keep only the messages that came whole before the first failed step.

The tests should pin down several things. Known ids are skipped whatever line ends the list uses, and the listing may come in any order. Malformed listings change nothing. STAT without a count is an error. Each new download is handed on exactly once. If the new list cannot be written, the fetched id stays noted in the ".ids" note.